Reading a printer model's driver file list pulls many keys out of the package's setup.ini one at a time. Each read goes back to the file system to resolve and check the file, so this slows down setup. Within one listing, setup.ini should be checked once and then reused for the rest of that listing.

Today CPrinterFileManager::ReadDriverFileList builds its list through many ReadSetupString calls, some on the COMMON section and some on the model's section. Each one probably goes down to GetPrivateProfileStringW. Every read maps the file name to its host file and checks its stamp again, even though nothing changes setup.ini during the listing. The profile layer now has a scoped read series. While it is open, a file is mapped and stamped once at its first read, and later reads reuse that parse. A write from this process ends the trust.

Opening one such scope at the top of ReadDriverFileList covers every key read in the function. That is simpler than rewriting each ReadSetupString call to share a buffer, and it leaves the call sites alone. I need the profile header included. Nesting is fine, because if a caller already holds a series, the inner end keeps the outer's trust. ModelSetupInfo::DriverFileSet does the same kind of per-key walk and should get the same scope. Tests belong at the profile level. They should cover a file read once per series, another program's change showing only after the series ends, and an own write being seen at once.